A failed `operator new` currently surfaces as an escaping std::bad_alloc. When that happens inside a Lua call, it gets reduced to a vague "C++ exception" error. Out-of-memory from `new` should instead go through the same fatal out-of-memory report that tracked allocations already use. That way the failure is visible and consistent.

Tracked allocations already have a fatal path. When they run out of memory, they print a report naming the call site and exit with code 1. Plain `new` does not take that path. It throws std::bad_alloc, and a Lua call boundary probably catches that and turns it into a generic "C++ exception" message, which hides the real cause. I want a routine, `qm::installNewHandler()`, that registers a std::new_handler. That handler should call the existing fatal reporter and attribute the failure to "operator new" with line 0. I choose a new handler over wrapping every `new` site or replacing the global operator new. It is the standard hook, it covers all `new` uses, and it leaves the allocator itself alone.

For the test I use a death test. It installs the handler and then requests SIZE_MAX / 4 bytes through a volatile size so the compiler cannot fold the request away. It then prints the pointer so the allocation is not optimized out. The test should pin the exit code to 1 and check that the output contains "Call from operator new:0". Under AddressSanitizer, ASan's own operator new reports the failure first, so the test is skipped there. I also need to check where the program startup should call the installer.